Nothing can tell a caller cheaply whether an open printer has changed since it last looked. A printer's state is spread over three places: the values under its data key, its own record (default device mode, driver, port, server), and the forms of its server. Anyone caching what they read has to read everything again every time. I want a per-printer change number, GetPrinterChangeStamp(handle), that moves whenever any of those change, through any handle or straight through the registry. It should stay put for reads, refused writes and changes to other printers, and every handle to the same printer should report the same value.

Right now a printer handle holds the path of the printer's data key, its access and the printer's folded name. The printer record holds its name, driver, port, data file, server and stored default device mode. Nothing keeps any record of when any of this last changed. SetPrinterW just assigns the device mode bytes. SetPrinterDriver and SetPrinterServer overwrite fields. The registry keys and the per-server form lists carry no change information at all. So the only way to detect a change is to compare contents.

The simplest idea would be one global counter bumped on every change, but that would move printer A's number when B's data changes, which is exactly what must not happen. A stamp per handle is wrong as well, because two handles on the same printer have to agree. So I want a stamp wherever the state lives: on each printer record, on each registry store key, and on each server's form list. The printer's answer is then the largest of the three. That only works if stamps come from one process-wide, strictly increasing source. Any change then gets a number larger than every earlier one, so the maximum rises with it and with nothing else. The counter is never reset, so a stamp a caller remembers from before a reset can never match a later state by accident. It is atomic because the hives' roots are created before anyone takes the lock.

To read the data key's stamp without walking the path on every query, I look up the key once in OpenPrinterW and keep a pointer in the handle. This is sound because keys are never removed, only dropped all together by the reset, and the reset also closes every handle. If the key is missing at open, the pointer is null, and the stamp comes only from the record and the forms. A handle or printer that can't be found gives 0. The forms' stamp is looked up by the record's current folded server. After SetPrinterServer moves A to another server, changes to the old server's forms no longer move A, while the move itself does.

Each mutation has to stamp, and only when it really changes something. SetPrinterW, SetPrinterDriver and SetPrinterServer restamp the record. AddPrinter gives the new record a fresh stamp. Its aggregate initialisation now names the extra field, so I build the record first and then move it in. On the registry side, SetValueAt stamps the key, and RegDeleteValueW stamps only when a value was actually erased, so a delete of a missing value stays silent. The forms code stamps the server after a successful AddFormW, SetFormW or DeleteFormW, and in AddServerForm. Its reset clears the stamps along with the forms. Failed calls return before the stamp is taken.

The key struct has to leave the registry file's anonymous namespace so the spooler can hold a pointer to it. It only stays opaque behind a find function and a stamp getter, and the new function needs declaring for callers.

The test should walk a table of steps on two printers with a writer handle, a read-only handle and a raw registry handle. For each step it records whether A's and B's stamps move, and checks that the reader always agrees with the writer. The steps are: a data write, a read, a refused write, a registry write and delete, a delete of nothing, B's data, A's record, form add, change and delete through either printer, A's server move, and then a form on the old server, which should move only B.